The note listing the tags around MPEG audio data (ID3v2 with its size and a "+" when zero bytes follow it, ID3v1, ape, apetag, LYRICS3, and other bytes before the first frame) is built inline inside the MPEG audio parser. Other audio stream parsers that measure the same tags cannot produce the same note without copying that code. The text should be defined once, in the tag code, and any format should be able to reuse it with identical output.

Today ParseMpegAudioFile builds the note itself from the TagSizes filled by osd_gettagsize. It starts with "ID3v2(%dByte)" plus "+" when zeros follows, then joins ID3v1, ape, apetag, LYRICS3 and the SJIS "other tag" text with kJoinComma. I move that block into the tags source as a function that takes the TagSizes and the zeros flag as a bool and returns the string. That way every parser that calls osd_gettagsize can use the same wording. I keep the order and conditions exactly. ape, apetag and LYRICS3 are only appended when the note is already non-empty, while ID3v1 and the other-bytes entry are appended regardless. That asymmetry is existing behaviour and stays as it is. The empty-string result still means no extra line is added.

The tags file now needs cp932.h for SJIS, makeformat.h probably for Sprintf and AppendText, and record.h probably for kJoinComma. That is worth checking so that tags.h does not drag them into callers. The header gains a string include and a comment describing the output. A test should check a few TagSizes combinations: all zero gives empty; ID3v2 with zeros gives the "+"; ape with no ID3v2 or ID3v1 is omitted; and the comma order matches the MPEG output from before.